The main form's system menu has no way to carry items of our own. The extended settings entry belongs in the window's title-bar menu, next to Move and Close. When chosen, it should reach the toolkit as a command, just as the standard system commands already do.

Today the Win32Form constructor subclasses the window, applies the font, then handles enabled state and hint. It never touches the system menu, so the window keeps only the stock entries. Other system commands already reach the toolkit through OnSysCommand, and the test log shows a "syscommand" entry for SC_CLOSE. So the menu items are what is missing; the dispatch path probably is not. I'm giving WidgetSpec a list of items, each a command number and a caption. In the constructor, when the list is non-empty, I append a separator and one MF_STRING entry per item to GetSystemMenu(window, FALSE), converting each caption with Utf8ToWide.

I'd rather not add a separate call after creation, because the spec already carries everything else. Command numbers must be multiples of 16 below 0xF000, since Windows uses the low four bits of WM_SYSCOMMAND. The spec comment should say so. An empty list must leave the menu untouched, with no stray separator. The form spec needs the extended settings entry. The test should check two things: that GetMenuStringW finds the Japanese caption by command, and that sending WM_SYSCOMMAND with that number logs exactly one syscommand entry.